Nothing tests the trikromframe applet's forced-external start. When __KORV_FORCE_EXTERNAL_HAP is set, the design should come from "trikromframe.hap" in the current working folder, whatever value the variable holds, even "0". We need a test that pins this down. Without that file in the working folder, the start should fail with error -100. With the file copied there, the start should succeed. This path could otherwise change without anyone noticing.

The start tests for trikromframe cover starting with defaults and starting without them, the latter checking that the start values stand. None of them sets __KORV_FORCE_EXTERNAL_HAP, so the start that reads the design from the working folder is never run. I want a test that resets the simulator with korvSimResetAll, moves into an empty scratch folder under the current path, and sets the variable to "0". That value shows that only the variable's presence counts, not its contents. The ScopedEnvironment helper from the applet test support scopes the variable to a block, so it is cleared before I restore the folder and delete the scratch tree.

Inside that block I load the applet with loadApplet and make sure no "trikromframe.hap" sits in scratch. Calling stdEntry directly should then return nullptr and set error to -100. Next I copy the file from the original folder into scratch, and a LoadedApplet should report started(). Copying from the original folder assumes the build places "trikromframe.hap" there. That probably holds, but it needs a look. I set the variable before loading, so the test holds whether the applet reads it at load or at start. Changing the working folder affects the whole process, so the folder is restored at the end and the scratch tree removed.